The SQL helpers for joining statement lines and for running a bound statement under the database lock are duplicated: the row writers keep private copies, while the job-cleanup code repeats the same lock, open, bind, exec and free steps inline. I want one shared copy of each so the statement handling cannot drift apart between files.

Today this file's anonymous namespace has its own JoinLines, taking an initializer_list of const char*, and a RunStatement template. RunStatement takes the TLockGuard, calls OpenQuery, sets up a TStatementGuard, runs the caller's Bind lambda, then calls Exec and Free. Another file has a second JoinLines over a vector of std::string, and its CleanupJobs writes out the same lock/open/guard/exec/free steps by hand. I drop both private copies here and have that cleanup go through RunStatement too, with JoinLines and RunStatement coming from one shared place, probably included via a header this file already uses. The initializer_list include goes away with them.

The risk is the signature. Call sites here pass brace lists of string literals, and CleanupJobs passes a vector<string>, so the shared JoinLines has to accept both; I still need to check every caller. A test should confirm the joined SQL text is unchanged, with lines separated by "\n" and no trailing newline, and that each writer and CleanupJobs still binds its parameters and frees the statement while holding the lock.